The sources no longer agree with the project's formatting rules. Many lines run past the column limit, long ternaries and error-message throws sit on a single line, and empty constructor bodies are spread over two lines. This file and the related dataset, connection, model and test-helper sources should be brought into line so the formatter leaves them alone and future diffs show only real changes. Two small loops in the query code could also be read more directly. Nothing may change in behaviour: the SQL text produced and the Portuguese error messages must stay exactly as they are.

Most of this file is a formatting problem. Several lines run past the column limit. These include the integer-type ternary in `describe`, the `find_if` predicate and the "não pertencem a uma tabela" throw in `target()`, the "não pertence à tabela" throws in `applyInsert` and `applyUpdate`, the `applyUpdate` signature, and the `IS NULL` / `=` ternaries in `keyCondition` and `reloadRow`. The `Query` and `Table` constructors also have empty bodies written as `{` and `}` on separate lines, which the style wants collapsed to `{}`. I'll let the formatter's output decide the wrapping rather than hand-tuning each line, so the next formatting pass is a no-op. The other sources get the same treatment: `Dataset`, `Connection`, `DatasetModel` and the test database helper.

While I'm here, two loops are worth tidying, because their current form hides their intent. In `expandedSql` the parameter markers are substituted with an explicit reverse-iterator `for` loop. The reason it goes backwards is subtle. Each `text.replace` can change the length of the string, so going from the last marker to the first keeps the earlier `position` values valid. I'll express this as `std::for_each` over `rbegin()`/`rend()`, with a lambda taking `const sql::ParamMarker&`, and add a comment stating why the order matters. The reverse direction is the whole point and must be kept. A forward pass would shift every later marker as soon as a literal differs in length from its placeholder.

In `keyCondition` the loop runs `size_t i` over `t.keyFields` only to read `t.keyFields[i]`. A range-for over `const int f` says the same thing, and it matches `reloadRow`, which already iterates `for (int f : t.keyFields)`. The body is unchanged. It still uses `rawValue`, `sql::identifier` on `originName`, and the null-versus-literal choice.

The main risk in a pure reformat is the user-facing strings. Several Portuguese messages are split across adjacent string literals inside `QStringLiteral`. When I move the break points I have to keep the trailing spaces exactly where they are, for example "o registro " followed by "não pode ser gravado." and "teve a chave alterada " followed by "em outra estação". A lost space would change the message silently. The `.arg(...)` calls have to stay attached to the same literal, with the same arguments in the same order. For the `std::for_each` I need `<algorithm>`. The file already uses `std::find_if`, so the header is probably included, but I'll check rather than rely on a transitive include. The lambda captures by reference, which covers `text`, `conn` and, through `this`, `m_params`. All of these outlive the call.

In the other files the changes are the same kind of wrapping: the `addLookupField` signature, the `rawValue` ternary, the `post()` modified-flag expression, the `compareValues` call in `rebuildView`, the escape call and quote concatenation in `Connection::quote`, and the alignment expression in `DatasetModel::data`. In the test helper the wrapped message changes no text. There a local `name` also loses its `const`, which I'll double-check against how that function goes on to use it.

Since behaviour should be identical, the existing test suite is the main check and should pass without edits. What I'd like tests to pin down is the part with real semantics. `expandedSql` with several parameters whose literals are longer and shorter than their markers must produce correctly placed substitutions, and that is what the reverse order protects. `keyCondition`, exercised through an update on a composite key where one key value is null, must still produce `IS NULL` for that column and `=` with a literal for the others, joined by " AND ". A test that asserts one of the split error messages verbatim would also catch a dropped space.